When an install finishes, the setup gives no direct way to start the KelvoIDE editor it just installed, so a new user has to go and find it. After a successful install, the result page should offer an «Відкрити KelvoIDE» button that starts the editor and closes the setup.

The setup window is built from the CONTROLS table. Each row gives a class, label, style, position, size and id. The action buttons (Встановити 1004, Оновити 1005, Видалити 1006) are owner-drawn with the OWNER style and 44 pixels high. I will add one more owner-drawn button, «Відкрити KelvoIDE», with id 1008, at 312,350 and 144 by 44. It sits in the bottom row of the result page. That spot overlaps where the Install and Remove buttons sit, so the page logic must keep them from showing together, and I still need to check that. The button is shown only after an install that succeeded, never after a failed one or an uninstall. Clicking it should start the installed editor and end the setup, as the old close click did.

This work goes with other parts of the same task. The editor gets a Start-menu shortcut, KelvoIDE.lnk, which is removed on uninstall. An Edit verb is added beside Open, and Open stays the default. The install and the uninstall both announce the file-type change.

The Gui test lists the control with its exact style and geometry. It clicks 1008 and expects setup to exit and the editor window to appear. It also checks that the button is hidden after a failed install and after an uninstall. The footprint test now also expects the shortcut file.